Tests now compare whole snapshots of the configuration store: the running tables, any pending copy, the enable-info items and the monitoring entries. When such a comparison fails, googletest prints an opaque byte dump. Failures should show the snapshot readably, so a mismatch can be diagnosed at a glance.

There is already a PrintTo for config_tables, which prints one copy of the configuration. Nothing prints the new stored_config, which holds running, an optional pending, items keyed by item number, and monitor_entries keyed by server_id. So I am adding a PrintTo overload for stored_config next to the existing one, declared in the header beside it. It reuses the config_tables printer for running and, only when a session is open, for pending.

Items print as number=value. For each monitor entry I print idle_time and test_user. test_user is a fixed char array that may have no terminator, so I bound it with strnlen over its size rather than streaming it as a C string. An absent pending copy prints nothing rather than an empty marker. A test could check that a mismatch message names the differing item or monitor entry, but the main aim is readable failure output.